In the observation-file header writer, the "OBSERVER / AGENCY" and "REC # / TYPE / VERS" lines are built from four near-identical blocks. Each one checks whether the user overrode the field on the command line and, if not, falls back to the header item's text. The repetition makes the header code hard to read, and it invites drift when fields are added or the fallback rule changes. I want one consistent way for a header field to say "use the command-line value if given, otherwise the file's item", with exactly the same output as today.

Right now WriteHeaderPart1 declares local strings observer, agency, type and version. Each is set by a ternary on FOverloaded.Has(field) that picks the overloaded member, such as FOverloaded.ObserverName, or else ItemText of the matching header item. The locals are then passed to WriteHeaderFmt. The receiver number is different. It first takes ItemText(h.Receiver.Number), falls back to h.Receiver.Serial when that trims to empty, and only then lets FOverloaded.ReceiverNumber win. It has a two-step fallback, so it does not fit the simple pattern, and I will leave it as it is.

The repeated shape is always the same: a field enum, the given string, and a Variant item. So I will add a member GivenOrItem(Field, Given, Item) on TZQS_RinexFiles that returns Given when FOverloaded.Has(Field) and ItemText(Item) otherwise. It has to be a const member, not static like ItemText, because it reads FOverloaded. I considered passing a pointer-to-member of the overloaded struct instead of the Given string. That would tie the helper to the struct's layout and gain little, since the field enum and the member name already sit side by side at each call site. Putting it on the base class lets other RINEX writers reuse it; whether they have similar ternaries still needs a look.

Behaviour must not change. When the field is overloaded, an explicitly given empty string still wins over the item, just as with the ternary. The values still go through the same "%-20.20s" and "%-40.40s" formats, so truncation and padding are unchanged. The calls now sit directly inside the WriteHeaderFmt argument list, and their evaluation order is unspecified. That does not matter because they are pure reads. The declaration also goes in the header next to ItemText, with a short comment.

A test should write headers with and without each of the four overrides. It should check that the OBSERVER / AGENCY and REC # / TYPE / VERS lines are byte-identical to the current output. That includes an override set to an empty string and values longer than the column width. It should also check that the receiver number still falls back to the serial.